Saving a context with many new objects is slow, because every new row goes into the store through its own INSERT run. Saves should write new rows of one entity several to a statement where possible. Each row must still keep exactly its own values and links.

Today insertRows sorts the inserted objects by entity. It prepares the entity's single-row INSERT once per entity and then executes it once per object, binding the row id and every slot each time. Every execute pays again for opening the table's and its indexes' cursors, the row id sequence and the statement's journal. The schema helper insertSql can only build one "VALUES (?,...)" group. I'll give it a row count and have it repeat the group, so that the model can build both a one-row statement and a fixed-size batch statement up front. I prefer that to building SQL on the fly for whatever number of rows is left, because a fixed batch size keeps the prepared statements few and reusable.

Within each entity run I'll write full batches while at least InsertBatchRows rows are left. The remainder goes one row at a time. Bind indexes carry on across the rows inside a batch.

A test should save two batches plus a remainder, across two saves. It should use nulls in some columns and link each Version to an Item. It should then check every row's values, including the case-folded copy of the title, so that rows written in a batch and rows written singly can't be mixed up, and so that no stale binding from the earlier save is left behind.